When the OPC UA server cannot start, for example because another program holds its port, the gateway should not give up or spin. It should log the failure as an error, pause, and try again with the configuration file as it is at that moment. An uploaded configuration that fails to start should be dropped, and the file on disk should serve the next life. Every restart cause except the Restart method should pause about a second before the old life stops. An idle gateway should sleep instead of waking constantly. The log should show correct local and UTC times and every line from the OPC UA stack.

The system tests already cover several supervision paths. An exit marker ends the process with status zero. A restart marker or a newer configuration file starts a new life. An accepted upload restarts the server and saves the file. Nothing covers a server that fails to start, and nothing checks the timing between the line that ends a life and the following "UaServer: stopped". The supervision side is moving to a loop that sleeps until something wakes it, either the signal handler or a callback that writes to a wake-up descriptor. Signal handling, the failed start and the pauses all need tests before that work can be trusted.

To check the pause, I read the console time stamps, which have the form "[MM/DD/YY hh:mm:ss.mmm]". I find the line that holds the cause, then the next stopped line after it, convert both to milliseconds, and require a gap of at least 999. The stamps are cut to whole milliseconds, so a true gap of 1000 ms can print as 999. Some causes occur more than once, such as the second failed start, so I need to pick a particular occurrence. I convert times with timegm, treating them as UTC, because only differences matter. The Restart method keeps its own test and does not pause.

To make the port busy, I bind a socket the same way another server would. I use IPv6 with IPV6_V6ONLY switched off so the socket covers both IPv4 and IPv6 on every address. If IPv6 is missing, I fall back to IPv4. The kernel picks the port and I read it back with getsockname. The first new test checks that each retry runs the full cycle: the "starting" line, then "Failed to start the server, error code = " logged at error level with a number, then stopped, then initializing again. It checks that nothing ever reports started, that both failures pause before stopping, and that the error line also reaches the log file. After I rewrite the file with a free port, the next life must serve clients, and SIGINT must end the process with status zero. A second test sends the interrupt while the retries are running. It expects status zero, stopped as the last line, and no started line.

For the upload, the client sends a configuration that points at the busy port and gets "<null>" back. The expected sequence is: configuration changed, stopped, failed start, stopped, started. The file on disk must be unchanged, and a new client must get that file's text from GetConfiguration. This upload test and the existing one both fetch the configuration through a new client, so I move those lines into a shared helper.

For idle cost, I count the process's voluntary context switches over three seconds, after one second of warm-up. A loop that checks flags every millisecond wakes about a thousand times a second. A bound of 300 catches that kind of loop without making the test depend on the exact figure, which the benchmark measures instead.

The start-up log test runs under the TZ value "XXX-5:30", five and a half hours east of UTC. If the two times were swapped or identical, the test would miss that under UTC alone. It requires the local time minus the UTC time to equal 19800 seconds and the sub-second parts to match, since both come from one instant. The log file must contain the stack's "Starting the EventLoop" line, and the console must contain neither "EventLoop" nor "AccessControl". The log must also lack the warning "x509 Certificate Authentication configured".